The Oracle test double fixture only builds and runs on Linux. It forks, uses prctl and waitpid, and passes native paths to the Python double. We are bringing the test suite to Windows, where the tests run under Wine. The fixture needs to compile there and still start the Linux Python double and hand it paths it understands. That way the Oracle protocol tests cover the Windows build too, and not only Linux.

The header includes sys/types.h only so it can store a pid_t. The constructor does everything itself. It checks for oracle_double.py and makes a temp folder named from getpid and a random number. It builds the argument list for /usr/bin/python3 from native path strings, then forks and execs with PR_SET_PDEATHSIG. Finally it reads the "LISTENING " line from a pipe to get the port. None of that builds on Windows. Under Wine the double is still a Linux program, so the paths it receives must name Linux files, not Windows drive paths.

I'll keep pid_ as a plain int for the host process id, which lets the header drop sys/types.h. The constructor splits into three parts. make_folder creates the temp folder. arguments, a const member, builds the argv with every path passed through a new host_path helper that gives the path as the double's Linux system names it. start launches the process and returns the listening port, so the process handling can differ per platform while the line parsing stays in one place. The options parameter becomes a const reference since it is only read now. stop also needs a platform-specific body, and whatever replaces the parent-death signal on Windows still needs a look. A test should check that the double starts with a scenario path and reports a port on both builds. It should also check that the events file written through the host path is read back.